The end-to-end simulator configurations cover other receivers, such as a DVB-S2 locked setup and forwarding tables, but none cover TPlus-family receivers (T6 and T4-plus). We need ready-made simulator setups for these models. Then end-to-end tests can check their identification, LAN, RF and status reporting the way they do for other receivers.

The e2e header declares named SimConfig builders, such as lockedDvbS2 and forwardingTables, each with a comment saying what the simulated device reports. Nothing builds a T6 or T4-plus. Tests for those models would have to assemble JSON inline, which repeats the fixture and hides which values matter. I'll add three builders next to the existing ones. tplusReceiver sets model, MAC and password as text fields, so a test can pick the model. lockedT6 and lockedT4Plus return full locked-state fixtures in the same raw-JSON style the file already uses.

The header comments must state the expected decoded values, not the raw fields. For the T6 that means 3.1/4.5/2.9 versions, 27.5 Msps at 1234.5 MHz, C/N 12.34 dB and 20 uncorrectables. The T4-plus case has edge cases: C/N is not computed at 5/6, the LNB has a fault, and BER is built from mantissa 123 and exponent 7. The T6 counters are all distinct so a swapped field shows up, and dvb_packets exceeds 32 bits to catch truncation. Tests should pin each decoded value. The matching definitions go in the implementation file.